When a latest-topics fill is cancelled or cut short, the list keeps the rows of the period shown before it, yet the period box still shows the new choice. A resource update during or after a fill also reads for the box's period, not the listed one, so mismatched rows get merged in. The box and updates should follow the rows actually shown.

Today the main window's LatestTopicsPeriodIndex returns ComboBox2's current index, and StartUpdateLatestTopicsList passes that to a new update. Once the user picks another period, a fill starts for it, but until its rows show, ListView1 still holds the old period's rows. An update in that gap reads for the wrong period. If the fill is cancelled, which now also happens mid-read, the box keeps the new period over the old rows. So the form needs to remember which period the shown rows belong to. I'll store it in a field set from the rows' PeriodIndex after ShowLatestTopicRows, with -1 before any fill has shown.

I keep LatestTopicsPeriodIndex as the box's value because a fill must still read for the user's choice. I add an override of a separate listed-period query on the page, falling back to the box when nothing has been listed yet. In LatestTopicsFillEnded I set the box back to the listed period when there is one. A test should cancel a fill after changing the period and check that the box returns to the old period and that an update reads for it.